The input line reaches its window through a table of function pointers plus a void user pointer. Any entry may be null, and then the call quietly does nothing. This has already let windows, including the test doubles, leave operations unwired without anyone noticing, for example the font and popup entries in the window test. The window connection should become something the compiler checks, so that a window which forgets an operation fails to build. A missing window altogether should still be allowed, with calls doing nothing and queries answering 0. The tests should follow the new shape.

Today `xirr_line_edit_callbacks` is a struct of plain function pointers, and every one of them takes a `void *user` first. `xirr_input_line` and `xirr_line_edit` take both a pointer to that table and a separate user pointer. In the unit test, `window_recorder` exposes static functions that cast the user pointer back with `of(u)`, and a const `recorder_callbacks` table lists them in order. The last slot in that table is `nullptr`, because the unit recorder never implemented focus return. The window test's table is thinner still: font size, set font size, toggle popup and resize automap are all null there, while `focus_returned` is filled in. The header comment says a null entry does nothing and a null query answers 0. So gaps compile silently and stay hidden.

I want the compiler to enforce that a window implements everything. That means turning `xirr_line_edit_callbacks` into a class with pure virtual methods, one per former pointer, each without the user argument. I could keep the table and add a runtime check, or use templates, but the table's positional initialisation is the actual weakness: a reordered or missing entry is easy to miss. An abstract interface removes the user pointer, the casts and the ordering all at once. The main window implements it directly, and the line holds a single pointer to it.

One edge case has to survive. A null window pointer must still work, because `WorksWithoutAWindow` builds a line with no window at all and expects Enter to return 1 and the other keys not to crash. The header comment should say that with no window the calls do nothing and queries answer 0. It should also say that individual operations can no longer be left out. The constructors lose one argument, so `line(editor, config, &window)` and `alone(editor, config, nullptr)` replace the four-argument forms. The line code also needs to check the interface pointer itself rather than each function pointer.

In the tests, `window_recorder` derives from the interface and overrides each method. The data member `login_state` clashes with the new `login_state()` method, so I rename the field to `login` and update every assignment in the pushthrough, password, shortcut and function-key tests. The `display` body stays the same apart from binding `w` to `*this` instead of `of(u)`. The unit recorder now needs a `focus_returned`, so it gets an empty one. The window-test recorder needs real, if trivial, bodies for the font, popup and automap methods. Its font size can simply return 8.

Elsewhere, the main window glue has to implement the interface on the main window instead of filling a table. Its includes and other wiring probably shift at the same time, and that still needs a look. Every place that constructs an input line must also drop the separate user argument.

The tests should keep pinning down the same behaviour through the new interface. That covers the exact call strings, such as "typed", "issued", "send", "font N", "popup N" and "automap N", and the gating on the login state, where popups and function keys only act at state 2 and do nothing at 1. The password-mode and pushthrough cases need to keep passing. The windowless line must still handle keys with a null pointer. Beyond that, the build itself becomes the test that no window leaves an operation out.